Two places trim text from outside sources for display on a single line: the opener, which shows URLs in questions and messages, and the GTK shell, which writes download file names and addresses to stderr. Each carries its own copy of the same logic. That logic cuts at a UTF-8 character boundary within a byte limit and shows control characters as "?". Two copies can drift apart, and a fix to one can be missed in the other. The wanted result is one shared implementation that both sites use, with no visible change in what either one prints.

In the opener file, `cut` takes a URL and a byte limit. If the URL is longer, it moves the end back past UTF-8 continuation bytes (those matching 0x80 under the 0xC0 mask). It replaces any byte below 0x20, and 0x7f, with '?', and it records how many bytes were left out in `CutText`. `shown` adds "… (N more bytes)" when that count is non-zero, and `add_address` uses the text and the count directly. The shell's `one_line` repeats the same loop over a `std::string_view` and appends "…" when the end falls short of the text's size. The two copies are the same algorithm with different endings.

I am moving the cut into a small shared header in platform base, `one_line.h`. It provides `platform::cut_for_line` and `platform::CutText`, which keep the text plus the left-out count. The count is the richer result: the opener needs the number, and the shell only needs to know whether it is non-zero. Having the helper return a finished string would not work for the opener. The helper should accept a `std::string_view`, so the shell's view and the opener's `std::string` both pass without a copy. Each file then brings the names in with using-declarations, keeps its own suffix wording, and moves the text out of the result.

Edge cases to keep: a string exactly at the limit is not cut. A cut landing inside a multibyte character backs up to that character's start, so `left_out` can be a bit more than length minus limit. A limit of zero or a cut landing in a leading run of continuation bytes gives empty text. Tests should pin these cases, plus '?' replacement for 0x1f and 0x7f while 0x20 and non-ASCII bytes stay unchanged. Whatever header or build listing the shared code needs still needs a look.